The start-up benchmark source does not match the project's formatter style. The trailing comments in the constants block sit in a different column from their neighbour's, and the long start-up `printf` is wrapped by hand. A format check would flag the file, and its diffs pick up noise. Bring it in line without changing behaviour.

In the constants block near the top, the comments on `kFloorFrames` and `kStartupProbes` are aligned to their own column. The next line, `kProbeEnv`, is much longer and pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants all three in one column. I move the two short lines' comments out to match `kProbeEnv` and do not touch the wording. In `RunBench`, the start-up `printf` opens its format string on the call line and leaves the continuation hanging under it. I break after the opening parenthesis and indent the string pieces and arguments one level, which is the layout the formatter produces for a call that won't fit.

None of this changes behaviour. The adjacent string literals still concatenate into the same format string, and the arguments keep their order: `startupMs`, `startups.size()` and the three medians. The printed start-up line stays byte-for-byte the same, and no logic or constant value changes. The check that matters is that the formatter reports nothing for this file. Any existing benchmark test that reads this output should still pass unchanged.